Printed shift calendars show only the plain rotation for a crew, even when the user's own schedule has changes such as a vacation, a sick day or an extra shift. The screen shows these days, but a printed month or year sheet does not, so a paper copy on the wall does not match how the days are actually worked. Printing the user's own crew should carry its changes onto the sheet. The legend should name only the kinds of change that actually fall on the sheet's days, so it does not list categories the reader will not find.

Today the print settings record carries a crew, colours and style but no schedule. The printed month grid and year view are set up from the crew alone, so every sheet renders the bare rotation. The legend is built from the shift entries (Formiddag, Ettermiddag, Natt, Fri), and each label is pushed into the sheet's legend list as it is drawn. The on-screen views already know how to draw changes once they are given a schedule. So the missing piece is getting the user's schedule into the print settings and from there into the views.

I'll add a shared pointer to a const Schedule on the component record. A null pointer means the plain rotation. The printed grid and year view receive it just as they receive the crew. The wizard holds the schedule as it stood when it opened, and the command-line print builds one for the chosen crew, with an option to print plain. I considered copying the schedule by value, but a shared pointer keeps the settings cheap to copy. The component-equality check then has to compare the pointer as well, or a preview could go stale when the schedule changes.

For the legend, after the shift entries I'll draw one entry per change kind that actually appears in the sheet's range. Each entry gets the absence pattern where the kind is an absence, plus the badge and the kind's name. That needs the sheet's first and last whole day. For a year sheet that is 1 January to 31 December. For a month sheet it runs from the start date over the chosen number of months, minus one day. When the date can't be encoded, or adding the months throws, I return an empty range (last before first), so nothing extra is listed. Only the settings' own crew shows changes; the kinds-shown helper takes the crew for that reason. It probably still needs a look to confirm it filters that way.

The test should use a schedule for crew C with a vacation week and a sick day in December 2008 and an extra night shift in March 2009. The cases are a three-month sheet, where the legend should be the four shifts plus Ferie and Syk. A one-month sheet before the changes gets only the shifts. A year sheet gets Ekstravakt, which pins that the year covers March. Printing crew A with the same schedule gets only the shifts, since the changes belong to another crew. No schedule at all also gets only the shifts.

Each case renders through PrintPdf and compares the recorded legend in order, so the ordering of kinds is pinned as well.